The keyboard map window opens at whatever size Qt picks, so the picture usually fails to fill its area and empty white bands stay beside or below it. It should open at the picture's proportions and no larger than two thirds of its screen.

Today the KeyboardMapWindow constructor builds a column with m_view stretched on top and the bottom row under it, and sets no size. So Qt chooses the opening size and keeps a new window within two thirds of its screen, without regard to the picture's aspect ratio. The view then shows the picture letterboxed, and the spare space is white. I take the view's sizeHint as the picture size. I bound it by two thirds of the screen's availableGeometry and scale it with Qt::KeepAspectRatio. Then I add back the difference between the window's own sizeHint and the picture, so the bottom row and margins get their room. I could instead set a fixed aspect or override heightForWidth, but that would constrain later resizing. I only want a good initial size.

I guard against screen() being null, in which case Qt's default size stays. A picture smaller than the room is not enlarged, because boundedTo leaves it as it is. The helper that places the window beside its anchor now reads size() expanded to minimumSizeHint, and it skips adjustSize once WA_Resized is set. I should check that this initial resize is what it picks up. A test should open the window on a known screen size and check two things: the view's area matches the picture's ratio, and neither side goes past two thirds of the available geometry.